When a SOCKS5 proxy sends application data in the same packet as its connect reply, a reader that takes only a few bytes per data-available notification gets the first piece and then stalls until more arrives from the network. All leftover bytes should reach such a reader, the way they would from a plain socket.

After negotiation the socket holds any bytes that followed the reply in its own buffer. Those bytes are probably announced once through OnDataAvailable. The system re-signals readiness on a real socket while unread data remains, but nothing re-announces this internal buffer. A handler that calls Receive with a small buffer drains part of it and then waits for network activity that may never come. The fix has to re-raise the notification after each Receive that leaves buffered bytes, and it has to do this from the event loop, not recursively inside the handler. That mirrors system behaviour and avoids deep re-entry. I still need to check where the buffered bytes are kept and how notifications are posted.

The test scripts a SOCKS5 peer whose granted reply carries "0123456789". The handler reads 3 bytes per notification. The test then pumps the event loop until the collected data equals the full string with no further network traffic. It also checks that the first piece is "012", so the bytes come out in order and nothing before the payload leaks into it.